When a diagram's sweep for 'Hi' has a step of 0, the properties check reports "Too many steps for 'Hi' !". That is misleading, because the actual problem is that the step is zero. The check should say clearly that the step of 'Hi' is 0. This applies to sum, sweep and Fourier modes, and even when the range is empty such as 0..0. A single-value sweep, where the step is not used, should keep passing without an error.

Today the validation in the diagram properties check folds a zero step into the "too many steps" error. The current test expects kSteps with the field "Ravelo Vektis" for a sum sweep of 0..10 with step 0, the same as for a negative step in Fourier mode. That is probably because the step count is worked out by dividing the range by the step, or by a loop that never ends, so a zero step looks like a huge count. The user is told to reduce steps when they really need to enter a nonzero step.

I want a separate check for step == 0 that runs before the step-count check, with the message "The step of 'Hi' is 0 !". It must run only in the modes that actually use the step. The single-value, off and list modes already accept a negative step without complaint, so a zero step there should pass too. I'd rather not hide this inside the count computation, because the empty range 0..0 in Fourier mode could produce a count of zero or one and slip through. An explicit test for zero is clearer and does not depend on the range.

The expected-message table in the test needs a new constant for the text. The existing sum case should move from kSteps to that constant. New cases should pin down sweep mode with 0..10, Fourier mode with 0..0, and single-value mode with 0..0 passing cleanly. The focus field should still point at "Ravelo Vektis", which is probably the step input. Any translation or message catalogue for the new string still needs a look.